When fetching the languages list fails, the logged warning carries only the outer message, so the underlying cause (for example a timeout or a reply cut at its size limit) is lost. The warning should carry the whole error chain, outer message first and its cause after, so failures can be diagnosed from the log alone.

The languages test today expects `warning()` to equal `c.error` exactly. That means the logged text is just the top-level message, and whatever underlying error produced it is dropped. I want the whole chain logged, outer message first and each cause after it. The cause text varies by case and by transport detail, so the test should not pin it exactly. Instead it checks that the warning starts with `c.error` followed by ": ", which proves the outer message leads and a ": " follows it. When `c.error` is empty, the warning must stay empty, so an empty expectation cannot pass trivially.

The cut-at-cap log line check stays exactly as it is. The logging code that formats the warning probably needs to walk the error's causes, and it still needs a look.

Separately, the program tests' override configs should point every origin at loopback, not only the log server. Otherwise the other origins fall back to their built-in public addresses.